Reloading a rental on the return desk makes every photo blink. The six vehicle pictures and the renter's photo are first reset to the placeholder images and then decoded again, even when the same rental is loaded twice in a row and nothing has changed. That costs a decode per picture on every reload and looks poor on screen. Pictures that already show the right image should stay as they are, and placeholders should appear only where no photo can be shown. An old account-saving helper that nothing calls anymore should also go.

Today `LoadReturnRental` clears the text fields and calls `showPlaceholders()` before it runs any query. That call sets every slot in `vehiclePhotos_` to the vehicle placeholder and `renterPhoto_` to the person placeholder. After that, if the vehicle row exists, each of the six columns in `kVehiclePhotoColumns` goes through `photos::ShowPhotoOrPlaceholder`, and if the renter row exists the same happens for 租车人照片. So every load switches all seven slots to placeholders and then decodes them again. That is the cause of both the flicker and the wasted work. The `QString error` that is passed in is never read afterwards.

My fix is to stop resetting up front and to decide per slot at the point where the data is known. One helper takes a slot, the query and a column. When the column is null, the wanted bytes are the placeholder; otherwise they are the column's blob. If the slot's current `bytes()` already equal those and are not empty, it returns without touching the slot. Otherwise it falls back to `ShowPhotoOrPlaceholder` and, if that fails, to `setBytes(placeholder)`, as the code does now. A second helper sets the placeholder only when the slot is empty or holds something else. `showPlaceholders()` uses it too, so an explicit reset of the desk no longer repaints slots that already show placeholders.

I also considered keeping the early `showPlaceholders()` and adding the same-bytes check only on the photo side. That does not help, because the early reset has already replaced the bytes, so the comparison would never match. The placeholder fallback has to move to the end of the load instead. I track two flags, one for whether the vehicle row was found and one for whether the renter row was found. After `q.close()`, any group whose row was missing gets its placeholder through the no-op-if-equal helper. The renter lookup is nested and can be skipped entirely, and in that case the renter flag stays false, so the renter slot still gets the person placeholder.

Some edge cases. I never treat an empty slot as already correct, so a first load always paints even if the placeholder bytes happen to be empty. A null column compares against the placeholder rather than against an empty blob, so a vehicle without a third photo keeps its placeholder without a redecode. Comparing byte arrays costs much less than decoding an image, so the check pays for itself. I drop the unused `error` argument and call `ShowPhotoOrPlaceholder` with four arguments, which its signature apparently allows. I still need to confirm that the default is harmless.

Separately, `saveAccount` copies the four account fields into `saved_`. I believe nothing calls it now, so it goes from both the source and the header declaration. I should search the project for callers before deleting it.

A test should load the same rental twice and check that no slot gets `setBytes` called on the second load. It should then switch to a rental with different photos and check that the slots change. A rental whose photo column is null should still end with the vehicle placeholder. A missing vehicle row should leave all six slots on the vehicle placeholder, and a missing renter row should leave the renter slot on the person placeholder. Finally, calling `showPlaceholders()` twice should repaint nothing the second time.